This file defines its own STL allocator that routes node-sized list storage through the tree-node pool. Other containers need the same pool-backed behaviour, and a private copy here duplicates that logic. The file should use one shared pool allocator so the behaviour is defined in a single place.

Right now the file has its own pool_allocator template. It forwards allocate and deallocate to Pool::allocate and Pool::deallocate, passing n * sizeof(T) and alignof(T). It has a converting constructor so containers can rebind it, and an equality operator that always returns true. att_value is a std::vector of att_value_elem that uses it. Pool itself is probably getting a nested allocator template with these same semantics. If it is, keeping a separate struct here means two copies of the same rules that can drift apart, for example if the pool's alignment or size handling changes.

So I turn pool_allocator into an alias template for Pool::allocator<T>. Then att_value and any other users in this file keep their spelling unchanged. I still need to check a few things in Pool::allocator: that it is stateless and compares equal, that it rebinds, and that it sizes by n * sizeof(T) with alignof(T), because vectors free with the count they allocated. Tests should cover growing, copying and swapping an att_value, plus freeing one-item and two-item lists and reusing their blocks.